The media pass can hold more image members in memory than maximumBytesInFlight allows. Room is not checked against a member's size before that member is read, and nothing says what happens to a member larger than the limit. Memory use should stay within the limit, and an oversized member should still be processed, not stall the pass.

The doc comment on recompressMedia says image jobs run in group, at most width at once, holding at most maximumBytesInFlight of members, and that until there is room the next job to finish is collected first. It does not say what "room" is measured against or when the check happens. Probably the member's bytes are read before the check, so the peak can go over the limit. I want the check made against the member's recorded size from the container, before the member is read. That way the budget bounds what is actually in memory, and we avoid reading first and then waiting.

A member whose recorded size is larger than the whole limit could never fit. If it waited for room it would block forever. So it has to run alone, after every in-flight job has been collected. The comment needs to say both of these things, and the implementation probably needs a look to match.

Tests should pin down three things: the bytes in flight never exceed the limit, a member larger than the limit completes with nothing else running, and finished stays in completion order.